During a run the progress bar only jumps between its six whole step positions. It then sits still through long steps such as copying objects or writing pages, and it looks hung. The bar should also move within a step as that step's work gets done.

Right now QtUiPort::Progress sets the bar straight to the step position (range 1 to 6, with 0 before the first step), so the bar can only show which step the run has reached. The engine and Ghostscript do know how far they are through a step, in objects copied and pages written, but nothing carries that count to the UiPort. I'm giving the port a way to report done-of-total for the step that is running. The bar's scale becomes kBarUnitsPerStep (100) units per position. Progress multiplies by that factor, including in the reset check against the minimum. The new call fills in hundredths after the current position.

The value within a step is capped at 99 units, so even a complete step stops short of the next position. Reaching that position is left to the next step's Progress call. Done is clamped to the range 0 to total. I ignore calls when total <= 0, when there is no bar, or before the first step. Off-thread calls are posted to the window thread, the same way Progress does it. The bar's minimum and maximum are probably set where the window is built, and they need scaling to 100 and 600. The quiet test port should record the calls. Tests should pin down 1 of 2 landing at 349 and 7 of 7 landing at 399.